On the bug report page, two labels are clipped. The bold "bug Reports" heading loses its last letter, and the "バグデータのロード" load label beside the combo box either does not show its whole text or sits under the Q&A box. Users should see both texts in full. A test should show the page the way a user sees it and check that neither label is cut.

In the page constructor, the heading helper creates a QLabel, calls adjustSize, and moves it. The caller sets the bold style sheet afterwards. The label therefore gets the width of the regular-weight text, and the wider bold text loses its last letter. The simplest fix keeps the sizing inside the helper: it takes an optional bold flag and applies the style before adjustSize. That is better than having every caller re-adjust, and the other headings stay unchanged because the flag defaults to false. Label19 has a fixed twips box of 1800 wide at left 4080, while the "Q & A 参照" heading sits at 5520, so the Q&A area probably starts near there. I narrow Combo2 from 3600 to 3000, move Label19 left to 3480, and widen it to 1920. Its right edge then stays clear of the Q&A area, and the Japanese text gets more room.

The test needs a shown, resized page, with events processed so the real geometry applies. It finds the heading by its text and checks that its width is at least its sizeHint width. It checks the same for Label19, and also that Label19's x plus its sizeHint width does not reach Text7's x, which I take to be the Q&A box. The test needs QLabel and the entrance widgets header, probably for ActiveLabel.